The import command opens an entry session as whatever operator code it is given, with 001 as the default, and never signs that operator in. The GUI asks for sign-in, and so should the command-line tools that act as an operator. An import should sign in the same way other operator commands will: it should take a password file or, on PostgreSQL, the operator bound to the database login. When --operator is left out, the operator should fall back to GOODSBACK_OPERATOR and then to 001. Without this, bills can be saved under an operator who never proved who they are.

Right now parseArguments in the import command registers only service.all() plus its own options. It reads --operator with a built-in default of "001" and copies the trimmed value into parsed->operatorCode. The run step puts that code into SessionParams and calls LoadCommandSession(client, databaseType, LoadEntrySession, session). Nothing checks who the operator is. LoadCommandSession is gaining a DataServiceOptions parameter, and it will call SignInCommandOperator before running the loader and replace session.OperatorCode with the signed-in code. The import therefore has to pass m_args.service. Otherwise it will no longer compile.

For the options, I add service.signIn() next to service.all() so that --password-file and --bind-operator exist on this command, and I call service.readSignIn after service.read. The header notes that readSignIn is only for a parser that knows these options, so registration and reading have to go together. For the operator code I route the raw value through CommandOperatorCode, which also gets parser.isSet(operatorCode) and "001" as the fallback. Its contract is probably: an explicit --operator wins, otherwise GOODSBACK_OPERATOR, otherwise 001. The --operator option still declares "001" as its own default value and its help still says "default 001". That default never reaches the operator code when the flag is absent, because isSet decides. Even so, the help text is now misleading, and I should check CommandOperatorCode before relying on this. The master-load command declares its option with no default and with help that names GOODSBACK_OPERATOR, so aligning the import with it is worth considering. I sign in inside the shared session loader rather than in each command, so the import, query and search commands all get one code path.

A test should pin down four things. With --operator unset, the session operator comes from GOODSBACK_OPERATOR, or is 001 when that variable is empty. An explicit --operator overrides the environment. A failed sign-in ends the import with the sign-in code and message and never loads the entry session. Finally, --password-file and --bind-operator parse without a usage error.